Every picture-changing command in the acquire editor, such as rotate, crop, border, 3D bevel, resize and the convolution filters, copies the whole current picture for undo before replacing it. On large images that copy wastes time and memory. Keep undo working, but stop copying a picture that is about to be discarded anyway.

Today each command calls TakeSnapshot, which stores PGImage1->CopyPixelGraphic() in fUndo, a full copy. It then builds the result and shows it with ShowNew, so the held original is simply thrown away. For commands that produce a brand-new picture, the old one can become the undo state as it is. I'll have TPGImage swap in the new picture and hand back the previous one uncopied. The image holds its picture as a shared_ptr, so fUndo becomes a shared_ptr too, and Undo uses the same exchange. Commands that edit in place, like flip, probably still need TakeSnapshot's real copy, so it stays and routes through a shared KeepForUndo.

A side effect is that the snapshot now happens only after the result is built. If building fails, fUndo is left alone instead of holding a snapshot of an unchanged picture. Crop still clears the selection before the swap. Tests should check that the dimensions and pixels after each command are correct, that undo restores the original, and that the undo caption stays right. While here, the 24-bit quarter-turn inner loop computes row addresses once per tile row rather than per pixel. So the 270 case gets an extra interior pixel check to catch any addressing slip.